The keyboard key table and the configured game mode are no longer loose globals. They now sit inside per-module state objects, and the game code reads them from there. The player and passenger tests still poke the old bare names to press arrow keys and switch between classic and extended mode, so they no longer build. The tests need to drive input and mode through the same storage the game reads. The expected hop, scoring, riding, goal and passenger behaviour must stay exactly as it is.

These tests simulate the player by writing scan-code entries straight into the keyboard table. For example, they set the up-arrow entry to KBD_DOWN | KBD_PRESSED, or to plain KBD_DOWN, then run frames and clear the entry again. The passenger test flips the configured mode between 0 and 1 to check that a classic passenger only walks sideways. All of this goes through the bare names kbd_table and cfg_mode.

The game side has already moved. player_doframe now tests kbd_st.kbd_table[k.sc] & KBD_DOWN. passenger_doframe checks cfg_st.cfg_mode both to force the odd direction bit and to decide whether ny moves at all. The keyboard tests, the motion soak and the frame-hash tools have all switched to the same kbd_st and cfg_st fields. This file is the one left behind. It won't compile, and any copy it did write would not be what the game reads.

I could add a compatibility macro or a reference named kbd_table that aliases into the state object. That would keep the edit tiny. But it would hide where the data lives, and it would leave two spellings in the project after everything else has settled on the explicit one. So I'm going with the plain rewrite: every read and write of the table becomes kbd_st.kbd_table[...], and the mode assignment becomes cfg_st.cfg_mode. This is a mechanical rename. The bit values, the frame counts and the order of key presses and releases stay exactly as they are.

A few spots need care. HopScoresOncePerNewRow sets KBD_PRESSED along with KBD_DOWN on the first press, and relies on the entry being cleared before the idle frame that scores the landing row. LaterArrowWinsAndBottomRowHolds holds up and left together and expects the later arrow to win, giving dir 3. So both entries have to land in the same table, which the loop in player_doframe then scans in its fixed order. In ClassicPassengerWalksOnlySideways the mode must be written to the field passenger_doframe consults. If it went anywhere else, mode 0 would silently behave like whatever the fixture left behind, and the test could pass without checking anything.

The shared PlayTest fixture in play_fixture.h probably resets the key table and mode between tests. It needs a look, to make sure it clears kbd_st.kbd_table and sets cfg_st.cfg_mode rather than stale names. Otherwise a held arrow from one test could leak into the next. I'll also search the tree for any remaining bare kbd_table or cfg_mode references. The neighbouring files also switch vgaprn_font_rozez to a call and game_shape to obj_shape. This file doesn't touch either, so nothing more is needed here for those.

The tests keep their existing assertions, and the values they already pin are the check that the rename changed no behaviour. These include the hop to y 188 and then 176, the score of 30 with gbl_mult 3, and no points on returning to a row already reached. They also include x 144 and y 192 after the combined arrows, the clamp at x 311 on the road with state 0, the goal fill at y 32, and the classic passenger never moving vertically. If any of these shift after the rename, the table or mode the tests write is not the one the game reads.